The benchmark's prepare step makes files that look like an earlier version's by dropping the index of marked records and the removed-keys table by hand, each place its own way. That should instead go through one shared description of what an earlier version's file lacks. Then benchmark and tests agree, and a schema change cannot leave one of them behind.

Right now prepare() loops over the aliases 数据1 and 数据2. For each it opens a Bare connection and execs "DROP INDEX records_marked" and "DROP TABLE removed_keys". This copies what an earlier version's file looked like. Other tests do the same with raw sqlite3 calls, and some drop only the index, so the copies already differ. I'm moving all of them onto the shared testing_support::leaveAsEarlierVersion from earlier_files.h. With EarlierVersion::FieldIndexes it leaves the field indexes in place and keeps none of the newer objects. The benchmark then measures the same first-open catch-up that the startup and recorddb tests pin down.

The helper takes a path and a password rather than an open connection. So I resolve the file with databases::path_of(databases::by_alias(...)) and pass build_settings::database_password(). It returns an error string instead of throwing, so a non-empty result goes to fail(). The Bare exec calls probably gave no error to check at all. The timed open_record_databases() after it stays the same. A test should probably check that the files the benchmark prepares match the version-before schema the recorddb test compares against.